When the player sorts the clip list by date (Newest or Oldest) and one clip cannot be stat'ed, the whole order fails with an I/O error and nothing plays. A typical cause is a file that vanished after it was picked, or a folder that cannot be searched. That is too harsh. One missing file should not stop the others from playing in date order.

What is wanted: the date orders play every clip whose date can be read in the chosen order. Clips without a date go last in both directions, sorted by path. The player then skips them as it skips any clip it cannot play, and no date is shown in their caption. The size orders keep failing on an unreadable length as they do now.

Today readKeys stats each path in list order and returns the errno (or EIO) of the first failure, whatever the order kind. applyKeyedOrder then runs one stable_sort on (key, path) using a case-insensitive collator, and reverses the whole range for the descending orders. So a single vanished clip aborts Newest and Oldest just as it aborts Largest and Smallest. For a date order that is wrong: the clip simply has no date to sort by, and the player already knows how to skip a clip it cannot open.

In readKeys I keep the early return for OrderKeyKind::Length. For a date I record the entry with a sentinel key and continue. The sentinel is a kNoKey constant on PlayOrderKeys, set to -1, which cannot be a valid packed DOS date stamp. I thought about simply giving such clips a very large or very small key so the existing sort handles them. That would not work: the reverse for Newest would move them to the front. So in applyKeyedOrder I first stable_partition the keyed entries ahead of the keyless ones. I sort each part ascending by the same comparator, and reverse only the keyed part when descending. The keyless clips then stay last and ascending by path in both directions. Within the keyed part the exact-reverse relation between Largest/Smallest and Newest/Oldest still holds.

The key list still holds one value per clip in list order, now with kNoKey for the clips without a date. captionSuffix has to return an empty string for kNoKey, or it would format -1 as a date. The header comments on PlayOrderKeys and applyPlayOrder need updating too: errno now only comes from a length failure, and keyless clips are placed last. Edge cases: every clip keyless, where the list becomes purely path-ascending; and a path under a plain file, which gives ENOTDIR and still fails a size order.

Tests should pin down several things. Newest and Oldest with two missing clips whose names differ in case should put the readable clips in date order first and the missing ones last, ascending by path. The key values should include the sentinel, captions for those entries should be empty, and no message box should appear. The unreadable-clip failure test should shrink to the size orders. A window-level test would be good as well: Newest with one gone clip plays the other two and ends with the status bar reporting the skip.